The digits entry field used by the confirm-amount dialog lives inside the billing screen's namespace and private parts header. Other screens and tools can't reuse it cleanly. It should be a shared, top-level widget that any screen can include and use.

Right now ConfirmAmountDialog forward-declares DigitsField inside namespace billing. Its field() accessor and m_field member are typed billing::DigitsField. The screenshot tool includes billing_parts.h just to reach that type, and its findChild lookup is qualified the same way. The field is a generic input for digit-only amounts, so tying it to the billing screen makes it awkward to reuse. I'm moving it to a shared widgets location, fields/digits_field.h, as a plain top-level class.

In this header I drop the billing namespace wrapper around the forward declaration and change both the accessor and the member to the unqualified DigitsField. The dialog's source file, the widget's own files and any other billing::DigitsField users probably need the same edit; I should grep to be sure. The screenshot tool switches its include and its findChild type. A test should check that the dialog's field() is found by findChild<DigitsField *>. It should also check that pasting "Rs.1,250.50" is still refused.